The shop selection has two faults. A product with more than one price row shows up as several cards, one per price. Those duplicates also shift the paging, so pages can end between two rows of the same product. The quantity a user picks is stored per SKU only, so a quantity picked in one region's shop also appears, and counts as selected, in every other region's shop. The list should show one card per product, carrying the price the cart and the order will charge. A picked quantity should appear and count only in the region's shop where it was picked.

Right now the normal and quick-list selection queries both use a plain left join from jos_vm_product to jos_vm_product_price on product_id. A second price row for a product therefore yields a second result row. The quick-list query selects distinct, but that does not help, because the two rows differ in product_price. Both queries also read the quantity column of userselection directly. userselection is keyed by sku alone and has no region. So whatever a user picks is visible in any region whose products share that SKU. The same holds for listedInSelectionCondition and selectedOnlyFilter, which decide what counts as listed and as selected.

For prices, I want exactly one price row per product, and it should be the one the cart and the order use: the first row, the lowest product_price_id. I will pull that into a shared helper that joins on product_price_id equal to a subselect of the minimum id for the product. That keeps it a left join, so a product with no price rows still lists with a null price, as before. I prefer this to a GROUP BY over the whole select, which would leave the chosen price to the server and mix awkwardly with the paging and distinct. Making the helper public lets the test comparing against the former statement build its expected SQL with the same join and not a copy.

For quantities, the table now carries the region the quantity was picked in, picked_in, and the reads must respect it. In both list queries I will select quantity through an if: the stored quantity when picked_in equals :region, otherwise 0, aliased back to quantity so the rest of the code still finds the column. The listed-in-selection condition gets an extra requirement that picked_in equals :region. selectedOnlyFilter adds the same requirement next to quantity <> 0, so a row picked elsewhere never counts as selected here. :region is already a parameter in these statements, but I still need to check that it is bound wherever selectedOnlyFilter is combined, since that condition itself carries no values.

Some edge cases matter. A product picked in region A and then viewed in region B shows 0 in B, and the selected-only view in B leaves it out. The stored quantity is untouched, so A still shows it. Paging is the subtle case. With one row per product, the page boundaries fall on product boundaries no matter where the limit lands, including offsets that would previously have split a product's two price rows.

Some other things have to move too. Whatever writes userselection must set picked_in to the current region when a quantity is picked; that code needs a look. Test fixtures that create userselection need the new column with a default. Any INSERT … SELECT into it must name its columns, since the column count changes. The comparison test against the former statements should set picked_in to the region under test, because the old table had no region at all. The move-to-cart path is being reworked alongside, and its zeroing of the store should still be checked against the new per-region meaning.

The tests should pin down two things. First, after adding a second price row to some products, the whole list contains each product once. Second, listing page by page, at the normal page size and at an odd size such as 7, reproduces the whole list exactly. The existing comparison of every filter against the former statements, now built with the same single-price join, should still match row for row.